Both drawing backends, the raster one and the Qt one, carry their own copies of the coordinate-limit check, the clamp, and the ellipse box-clamping block with its warning. The copies can drift apart. The seam's coordinate range should be enforced by one shared definition, so both backends treat far-off points the same way.

Today the raster backend has its own within_limit and clamp_coord in an anonymous namespace. The Qt backend has a local clamp_coord plus plat_qt_within_limit in its header. Each plat_ellipse repeats the same block: it checks all four box edges, warns "ellipse: box (%d, %d, %d, %d) clamped to +-%d", then clamps each edge. Polygon and text_out use the per-backend checks. I'll move the range test and the clamp into the shared winlayer header as inline functions next to dc_ok and brush_color. I'll also add a box clamp that takes the operation name for the warning, and define it out of line with the other winlayer helpers.

The box clamp must warn only when some edge is out of range. It must clamp after warning so the message shows the caller's original values. Edges exactly at ±PLAT_COORD_LIMIT are inside the range and must pass silently. Every call site of the old helpers in both backends has to switch over, and the old definitions go away. A test should draw an ellipse with one edge beyond the limit and check that the warning and the clamped result are the same on both backends. It should also check that an in-range box produces no warning.